The constants in the upgrade progress dialog and in the HTML dialog use the k-prefix style, such as kWidth and kProgressBarId. The rest of the codebase's naming convention wants constants in upper snake case. Rename them so naming is consistent and easier to read across files, with no change in behaviour.

Right now UpgradeProgressDialog declares kProgressBarId, kWidth and kHeight as static constexpr members. Its constructor uses them for the fixed size, the controlId property and the bar geometry. The HTML dialog has a file-local kUpgradeFunction and uses kTemplateWidth, kTemplateHeight, kPlaceholderId, kQueueTickMs, kFirstLeft, kFirstTop and kPageLibraryUrl. This is purely a naming-convention cleanup, so I keep the values exactly as they are: 1007, 279, 54 and 8. I rename the declaration and every use together, which means the header and both source files have to change at once.

Nothing about the logic changes. The bar still sits at (HEIGHT - 20) / 2 with width WIDTH - 20, and the upgrade check still compares FunctionNumber() against the same number. I should grep for any remaining k-prefixed references, for example in tests or in other code that reads the controlId 1007, so the build stays clean. A successful compile plus the existing behaviour tests is enough to confirm it. No new test is needed, since the values are identical.